The purchase, order and sales list forms each carry their own copy of the "reload the current document's detail lines" logic. The copies are nearly identical but have drifted apart. I want one shared behaviour so the three forms stay consistent and fixes only need to be made once.

Today TfrmDataBeli::muatDetail reads nofaktur from qryDaftar, or uses an empty string when there are no rows. If that value equals m_detailOf and qryDtl is already active, it returns early. Otherwise it records the number, closes qryDtl, sets the SQL from DetailBeliSQL, reopens it and calls UpdateActions. TfrmDataOrder does the same with nomor and m_jenis.detailSQL. TfrmDataJual differs only in that it also calls UpdateActions on the early-return path. I'm moving the shared steps into a helper in the common functions file. It takes the list dataset, the row flag, the field name, the detail dataset, a reference to the stored number and a std::function that builds the SQL, and it returns whether it reopened.

I'm using a return value rather than calling UpdateActions inside the helper. That way each form keeps its existing behaviour. Beli and Order update only after a reopen, and Jual always updates. The empty-number case must keep its behaviour: with no rows, the detail still opens once for an empty number. The header needs to include functional and forward-declare TArDataset, and the source file needs ArDataset.h. A test should check three things. The same current row with an active detail does not reopen. A row change reopens with the new SQL. An inactive detail reopens even when the number has not changed.